The cluster-tree menu item in the main window does nothing when clicked, so users cannot see a dendrogram of their cluster analysis from the GUI. Clicking it should run the analysis on the current data and show the tree. A command-line equivalent for drawing the dendrogram to a picture file is also wanted.

In TfmMain::BuildMenus each analysis action is connected to a handler wrapped in Guarded, such as mnGraph to RunSequentialGraph and mnCluster to mnClusterClick. mnClTree has no connection, so its menu entry is inert. The fix is to wire mnClTree's triggered signal to a tree-drawing entry point, RunClusterTree(*this), which I put in a new cluster/run_cluster_views.h. That keeps the view code apart from run_cluster.h and matches how RunSequentialGraph takes the form by reference. I wrap the call in Guarded like its neighbours so errors are handled the same way. I do not grow the mnClusterClick path, because a tree view should run the analysis by itself rather than depend on an earlier run.

The CLI gets a matching RunDendrogramGraph, exposed as "graph dendrogram". Tests should check that it writes BMP, SVG and PNG files with the right headers, including runs with --vars, --method and --distance. They should also check the refusals. With --missing, if gaps remain, it exits 1 with "Пропуски не удалены.". It exits 2 when --method is out of range, when the extension is unsupported such as .gif, and when an unknown option such as --rewrite is given.